The trailing comments on the LineChannel fields are not lined up the way the project's formatter lays them out, and the same kind of drift shows in the line driver's lambdas. The layout should match what the formatter produces, so that later edits do not bring unrelated whitespace churn.

In LineChannel, the comments after field, fieldName, unit and scale are padded to one column, while the comment on lowest sits with a single space after its initializer. That is not how the formatter aligns consecutive trailing comments. Run over this block, it would pull the first four comments to a tighter column and push the lowest comment out to match the states line above it. The driver file has the same kind of drift: the std::any_of lambda and the part lambda are wrapped differently from what the formatter wants. This is probably showing up now because a new test file for the line driver is being added alongside.

I will take the formatter's output as it is rather than hand-tune the columns, since hand-tuning would just be undone on the next run. Nothing changes in what the code does. The defaults stay as they are: field 1, scale 1, offset 0, lowest -DBL_MAX, highest DBL_MAX, line 0. So no test has to pin anything down. The existing build, and a formatter check if there is one, are enough.